Moving a file aside goes wrong when the backup name is already a second hard link to the same file. A run killed between keeping the file and replacing it leaves exactly that state. That backup already holds the earlier contents and should be accepted as it is. Checking whether a folder folds letter case should also stop depending on inode identity.

FoldsCase makes a temporary file under a small-letter name and then builds the same name in capitals. It calls fstatat with AT_SYMLINK_NOFOLLOW on both names and reports folding only when st_dev and st_ino match. Inode identity is the wrong test here. Two names with one inode can be hard links as much as case variants, and the hard-link backup case shows the code cannot treat "same inode" as "same name". Probably some folders also do not report stable inode numbers, so a folding folder could look as if it tells case apart.

Nobody else uses the capitals form of the temporary name, so if that name exists at all, the folder folded it. I will ask only whether the capitals name is taken, using the existing Taken helper, and say in the comment why that is enough. I still need to check two things. Does Taken follow links? And does TempName always contain small letters? If it has none, the two names are the same and the check would wrongly say the folder folds. The cleanup with unlinkat stays as it is. The move-aside test gains a case where X.cht and X.cht.bak are hard links, and it should expect the backup to hold "old".